Making the same EPUB twice from the same novel should give the same bytes, but it doesn't. Every file inside the zip gets stamped with the time it was written, so two runs differ even when SOURCE_DATE_EPOCH is set. Each archive entry should carry the book's own modification time, the one the package already names, so that builds are reproducible.

Today `readPacked` answers the stat command with the size, and for compressed entries the compressed size and method, but no time. `ZIP_STAT_MTIME` is not marked valid, so libzip fills in a modification time of its own, probably the current time. That time goes into the DOS date and time of each local header. I'll give `ArchiveEntry` a `modified` field in seconds since 1970 and carry it through `addEntries` into the `PackedSource` state. Then `readPacked` can report it as `stat->mtime` with `ZIP_STAT_MTIME` set. Setting the time per entry, rather than through a separate call on the archive after each file is added, keeps it with the source that already describes the entry. The book passes its own time down, now held as an integer `BookInfo::modified`. Zip stores local DOS time, so the header value depends on the time zone, but it is the same from run to run on one machine.

I'm also dropping `archivesAvailable`, since the build always has libzip. Its callers need to go: the test skips and `epubAvailable`. The test should walk the local headers and check that each one's date equals the book's time as a local DOS date. It should also count eight files and check that content.opf still names 2026-01-01T00:00:00Z.